Code that opens a database transaction has to remember to commit or roll it back on every path. An early return or a failed statement can leave the session inside an open transaction. I want a scoped transaction. It begins when created, commits only when asked, and rolls back when dropped without a commit. Committing twice must report failure. A transaction started while another is already open must report that it did not begin, and must not end the outer one. A missing session must be handled quietly. Separately, the default cursor should stop pointing at a session once its binding goes away.

Today the session already supports begin, commit and rollback; the existing RollbackUndoesAndCommitKeeps test exercises them directly. Pairing them is the caller's job, and nothing rolls back a transaction that a caller abandons. I want a small RAII type, SqlTransaction, in its own header under data. It takes a session, or a null pointer, and begins at construction. IsOpen reports whether the begin succeeded. Commit returns true once and then false. The destructor rolls back only if the transaction is still open. That flag is the key to nesting. SQLite refuses a second BEGIN inside an open transaction, so the inner object's begin fails and it must remember that it owns nothing. Otherwise its destructor would roll back the outer transaction's work. I prefer this over a depth counter or savepoints because callers only need "all or nothing" for one block, and a failed inner begin is easy to detect and report.

A null session has to give a closed transaction whose Commit returns false, with no crash. I'll check each session call against a null pointer.

The second concern is the default cursor SQL and SqlBinding. After a binding leaves scope, SQL probably keeps the stale session pointer today. The binding's destructor should reset it, so GetSession returns nullptr and Execute simply fails.

The tests should pin down several things. Only the committed rows, 1 and 3, survive a select ordered by A. The dropped transaction's row 2 is gone. The inner transaction is not open and cannot commit, and the outer commit still succeeds afterwards. After the binding ends, SQL reports no session and refuses to execute. Callers that pair begin and commit by hand, such as position saving, could probably move to the scoped type, but each needs a look first.